Money amounts (installment values, payments, penalties) are plain 64-bit integers today. That makes it easy to mix them by accident with ids, day counts or receipt numbers, and to pass them into integer or floating-point maths without anyone noticing. Amounts should become a distinct type that does not silently convert to or from raw integers. Arithmetic, comparison and display must behave exactly as before, so indexation results, penalties and printed receipts stay the same.

In the indexation code, `StepFactor` scales an `Amount` by treating it directly as a number, with `Wide(amount)` and `double(amount)`. It saturates by returning a bare `std::numeric_limits<qint64>::max()`. `FitsWidth` measures an amount with `QByteArray::number(value)`. The progress message passes `value` straight to `QString::arg`, and `m_chainInitial` and `newValue` are seeded with a literal `0`. All of this depends on `Amount` being an alias for a 64-bit integer. Once `Amount` becomes a wrapper with an explicit constructor and a `value()` accessor, each of these spots has to say what it means. Multiplying reads the raw value, the clamped results are wrapped with `Amount(...)`, and default construction replaces `= 0`, which I expect to give zero (worth confirming). I could add implicit conversions so this code compiles unchanged, but that would bring back the very mixing the type is meant to stop.

For text, I use one shared `AmountText` helper instead of `QByteArray::number` or `QString::number`. The receipt code already has a private `amountText` that can go in favour of it. The width check must count the same digits and minus sign as before, including for negative amounts. Other call sites also need explicit conversions: penalties, payment allocation, the payment dialog, the data generator and the tests. Tests should pin down that indexation results are unchanged, and that saturation still clamps to ±max, symmetrically, instead of wrapping.